Right now, a 3D volume whose data kind has no configuration letter still shows up in the 3D product list. That happens in both live and archive mode, and it gets handed off to be given a display name. It can't be named or picked in any meaningful way, though, so it shouldn't be offered. Only products that have a configuration should be listed.

Right now productStrings3d hands back everything productsOf<Dir3dReader> finds, with the configuration included. The index stores a volume of an unknown data type under an empty configuration. So a file like a KORPPOO volume of data kind 7 ends up as a product string whose configuration part is empty. That string then gets passed through display naming and turns up as an entry. I'll filter at this one place, so every caller of productStrings3d gets the cleaned list. I'll use std::remove_if with splitProductString and drop any entry whose configuration is empty. I'm not changing the index, because it probably still needs those entries for other lookups. I'll have to check that.

A test should write such an unknown volume next to the known CAPPI V and Z ones, then wait for the index. It should check that products3d lists only "CAPPI - V" and "CAPPI - Z" in live mode and in archive mode. It should also check that the naming callback is never called for the unknown entry.